Where the shipped server lives is process-wide state today. Tests redirect it through a mutex-guarded global override and must remember to reset it in TearDown, so a forgotten reset or a concurrent test leaks one test's folder into another. Service start, backend availability and diagnosis should take the server location from their caller, so each test or benchmark names its own folder without touching shared state.

Right now `bundled_server_dir()` returns a global override when one is set, and otherwise the `resources/tallowick-server` folder next to the executable. `set_bundled_server_dir_for_tests` sets and clears that override under a mutex. The fixtures in `BackendTest`, `PythonEnvTest`, `PythonDiagnosisTest` and the benchmark's `BenchRoot` all set the override in their constructor or SetUp, and most of them clear it in TearDown. The hidden dependency is the real problem: `tallowick_service_start`, `check_backend_availability`, `diagnose_python_env` and `export_python_diagnostic_report` all read ambient state. Adding another override scope would keep that hidden input, so I want to pass the server location explicitly.

My plan is a small `BundledServer` value holding `dir`. `bundled_server_of_program()` builds it from the exe directory, and each of those entry points takes it as its first argument. `bundled_runtime_home` and `bundled_python_path` also take the server. Each fixture keeps a `BundledServer` member, and a test swaps folders by assigning `bundled.dir`. The override, its mutex and the TearDown resets all go away. Production callers probably need updating to pass `bundled_server_of_program()`, and I still need to check them. One test should confirm that the program's default sits beside the executable and that the python path sits under `_internal/python`.